The HostEventsTest fixture leaves teardown order to chance. It detaches the plugin from the built-in host and then lets the members destruct in whatever order they happen to. The built-in host should be torn down while its folder still exists, so the fixture shuts down cleanly every time.

Right now the destructor of HostEventsTest only calls builtin->AttachPlugin(nullptr). After that, the builtin shared pointer and the base AlarmTest state go away in member and base destruction order. The built-in host probably depends on a folder that the base fixture owns, so it can end up being destroyed after that folder is gone. The constructor also swapped Plugin().parts.cycle for a PollThenEvents wrapper that holds builtin. That plugin state probably outlives the fixture object, or at least keeps a reference to builtin alive.

In the destructor, I detach the plugin first. Then I put back a plain OneWireBusCycle so the wrapper's hold on builtin is dropped, and call ConnectHost() to rewire the plugin to the normal host. Finally I reset builtin explicitly, so the host is destroyed while its folder still exists. I still need to check what ConnectHost() does. A test should pin down that teardown runs cleanly and that later tests start from the default cycle.